The comment on the Direct Debit (100M) maximum line length describes the wrong thing. It talks about the name span that a hash check and the completion table take, and says that span runs to the end of the line. That is not true for the hash check. Readers should learn what the limit actually is and which spans each consumer uses.

The constant kMaxLine is 80, but the comment above it describes a name span rather than a line length. It also says the hash check and the completion table both take that span "from the reference to the end of the line". The detail layout shows why that is wrong. kTail covers columns 79–80 and is marked "in the completion table only", so the completion table takes 31–80. The long-amount hash form stops at the end of the name text, 31–78, which is what kHashLongForm expresses. Whoever edited the layout probably left the old sentence behind.

I will only rewrite the comment; the value stays 80. The new text says the constant is the longest control or detail record a 100M run accepts, and quotes the spec's own wording on 80 characters. It then gives both spans and names kHashLongForm so the difference can be found. I considered moving or renaming the constant, but that would touch its users for no behavioural gain. Behaviour does not change, so no new test is needed. Any existing checks that records fit within kMaxLine, and that the hash and completion spans are right, probably still deserve a look.